Today the numbered user-visible texts come out only in German. Each program also has to build a string table object and install it at start-up, and a program that forgets this silently falls back to the compiled-in copy. The shipped strings file should also be able to carry an English text for each entry, shown when the UI language is English. The shipped table should be read on first use without any start-up wiring, so every program gets it the same way.

At present CStringTable keeps a map from id to one text, parsed from "number, tab, text" lines. LoadResString asks the table installed through InstallStringTable, held as a raw pointer in g_installed, and otherwise walks BuiltinStrings(). There is no language at all. Installing is left to each program, and the caller owns the table's lifetime. I am replacing the class with a StringTable namespace over one function-local static table. TryLoad loads it lazily from ProgramDataDir() + "/strings.txt" the first time it is asked and nothing has been loaded yet. That removes per-program set-up and the dangling-pointer risk. A class would suggest several live tables, but only one ever feeds LoadResString. The language defaults to LanguageFromEnvironment() and can be forced with SetLanguage.

The file format gains an optional second tab. An entry now holds the German text and an English text, and an empty English text or "=" means the German one serves every language. An entry whose German text is empty still counts as missing, so the built-in copy answers for it. If the file fails to load, the table stays empty but counts as loaded, so it is not retried on every lookup. The ImportSchema tests have to move off InstallStringTable: they clear the table with LoadText("") and load the shipped file directly. New tests should check that English is picked only when a real English text is present, that a line with one tab still parses, and that the built-in fallback still works.